After the delivery key changed, a reminder that an earlier version filed under the old host-and-id key is not recognised. The next save files it a second time. The same delivery should be answered with the existing reminder, but only when it is really the same filing.

In the EDS backend, save derives the UID from the delivery key through posix::deliveryUid and searches every enabled list for it. If find succeeds it returns that UID; otherwise it creates a new VTODO. A reminder filed under the earlier key's UID is never consulted, so the user gets a duplicate. I'll check the NewReminder's earlierDeliveryKey, but only in the target list and only when the stored todo still reads as what this save would write. Otherwise an unrelated item under that old id would swallow the delivery. The EDS and vdir backends should share one comparison. That means a helper in the ical code that builds the todo this save would write, reads it back, and compares title, notes, due and alarm. Comparing the raw fields directly would miss the escaping and cleaning that happen on write.

When e_cal_client_get_object_sync fails, I have to tell a server that isn't answering, which must throw NotAnswering, apart from a simple miss, which just falls through to a new filing. A non-VTODO object under that UID must also be ignored. The header comment on save needs the new rule. Tests should pin three cases: the same filing returns the earlier UID and writes nothing, a changed title gets a new UID, and the same content in another list gets a new UID, with the todo counts per list checked.